ClampKeepNaN is written as a nested conditional, which compilers probably leave as a branch in loops over pixels instead of turning it into vector blends. That costs speed in effects that clamp per pixel. It should vectorize while giving exactly the same results, NaN included.

Today ClampKeepNaN returns v < lo ? lo : (v > hi ? hi : v). For NaN both comparisons are false, so NaN passes through unchanged. The catch is shape: the inner selection sits on only one arm of the outer one, and I expect compilers to keep that as a branch rather than emit blends when the callers' loops are vectorized. I mean to write it as two independent selections in a row: first v becomes lo when v < lo, then that result becomes hi when it is above hi. Each step is then a plain compare-and-select.

The results must not change. With lo <= hi, a value below lo becomes lo, and lo is not above hi, so it stays lo. NaN fails both tests and passes unchanged. Values inside the range are untouched. The bounds keep the value's own type. The precondition lo <= hi is what makes the two forms agree, so I should state it in the comment. Using std::min or std::max with swapped operands is also possible, but their NaN behaviour depends on operand order, and explicit comparisons are clearer. A test should check NaN, ±0, infinities, and values at and beyond each bound against the old form.